Per-level options have no registered game-state class, so they can't be created by name like State, Options and Globals can. Level settings then have no place to live as game state. Make a LevelOptions object available in the game-state category alongside the others.

Right now RegisterGameStateClasses registers only State, Options and Globals under kGameStateCategory. Anything that builds game-state objects by class name has no way to produce per-level option data. The LevelOptions class now exists in play/LevelOptions.h. Until it goes through RegisterClass, nothing that looks up classes by name can reach it. I'll include the header next to the other play/ headers and register it with MakeObject<LevelOptions> in the same category. I'm keeping it in that category on purpose: putting it under game classes would mix it with level content instead of the state set.

MakeObject<LevelOptions> probably needs LevelOptions to be default-constructible and to derive from the same base as the other state classes. I should check that in the header. The name string "LevelOptions" must match what saved data or scripts will use. A test should create "LevelOptions" by name in kGameStateCategory and get back a non-null object of the right type. It should also confirm that the existing three registrations still resolve.